Font description files are read whole whatever their size, so a huge or runaway file gets pulled into memory and parsed. I want a size limit: a file over the limit should be refused the same way a missing file is, logged and not reported as a parse error, with none of its statements run.

Today a missing file makes ReadFile return false, leaves GetLastError empty and logs "error load font file" with the name. Nothing stops a file of any size from being read. I'll put a byte limit on the parser, as DescParserW::kMaxFileBytes, and check the size before reading. An oversized file then takes the same path as a missing one: it returns false, logs "error load font file <name>", and adds a separate log line starting "file too large " that ends with the file's path. I don't want to read only the first kMaxFileBytes bytes and parse those. That would run whatever complete statements fit inside the limit, and the cut-off tail could give a misleading parse error. Reporting it through GetLastError would also be inconsistent, since a missing file reports nothing there.

I'll extend the missing-file test to loop over both cases. The huge file is "Cmd;" followed by kMaxFileBytes - 3 spaces, so it is exactly one byte over the limit. That pins the comparison, and because it begins with a complete statement, an empty Joined() proves nothing was parsed. The "file too large" line is matched by its prefix and by a suffix of "/fonts/huge.txt", probably because the logged path is the resolved one.